In the BMP codec tests, the helper struct that describes a synthetic BMP file is called by a vague name that does not say it holds BMP header fields. Rename it to something more descriptive and update every use in the test file, including the header-size test. Test behaviour must not change.

The size test builds several synthetic files from TFileSpec values: a bottom-up 300 by 200 file with no pixel data, a top-down copy with negative height, a core-header case with HeaderSize 12, an RLE case with Compression 1 and an 8-bit ramp table, and an oversized 100000 by 100000 case that must make ReadBmpSize throw TPictureError. TFileSpec is generic. It could describe any file, yet it only carries BMP header fields such as Width, Height, HeaderSize, Compression, BitCount and Table. I am renaming it to TBmpFileFields so the name says what it holds.

This is a pure rename. I am changing no field names, default values, expected sizes or the MakeBmp call shape, so every case should check exactly what it checked before. The struct definition and any other tests that use the old name in this file probably need the same update, and MakeBmp's parameter type has to follow. No new test is needed, since the existing cases still have to compile and pass unchanged.